The rasterizer's recording names each HUD form that draws, but it cannot tell a screen that takes the player's input (the doctor and patient menus, the centred and chosen screen forms) from HUD furniture such as the bottom bar. Pieces drawn by hooks, like the bed map, also say nothing about which form widget they fill. A layout check for the screens, not just the HUD, needs to find each input-taking screen as one marked unit, and to match a hook-drawn bed map to the widget it stands in, both in the HUD and in the patient menu.

Today every form drawn from this file is bracketed in a `r::NotedPiece` named after the form: the bottom form in `DrawBottomForm`, the doctor and patient menus in `DrawActorMenus`, and every form chosen in `DrawHudForms`. Hook-drawn pieces get a bare name through `Hook`, such as "bed-map". So the recording shows which form a quad came from, but not what kind of thing it is. The patient menu's bed map is drawn by `DrawBedMap` inside the patient form's piece with no piece of its own, so a check cannot separate it from the form's own widgets or say where it belongs.

`NotedPiece` can now take details after the name and a place, noted as "in WIDGET" right after the opening note. The form helpers now put every screen form inside a piece named `kScreenPiece` with `kModalScreen` details, through `DrawScreenForm`, which `DrawChosenForm` and `DrawCentredForm` already use. With that in place, the per-form name pieces here become redundant or wrong. In `DrawHudForms` the chosen forms are now wrapped by `DrawChosenForm`, so I drop the name piece from the loop. The security path goes through `DrawSecurityScreen`, and I still need to check whether it notes itself as a screen. The child widgets are now noted by `WidgetChildren::Draw` with their class and rectangle, so the form's own name adds little. `DrawBottomForm` is HUD furniture, not a modal screen, so I drop its name piece and do not mark it modal.

For the menus, the doctor menu goes through `DrawScreenForm` after the same open-and-present check. The patient menu can't call that helper, because its bed map must be drawn inside the same modal piece. So I open the screen piece by hand, keep it alive across the patient form's draw and the bed map, and open a "bed-map" piece in place of `PM_BEDMAP_UNDERLAY` only after every guard passes. Those guards are the bed map panel existing, being a visible panel, the underlay existing, and the hook being set. If any of them fails, nothing extra is noted. The two pieces close in reverse order, so "bed-map" nests inside "screen".

For hooks, I add a `place` field to `NamedHook` that defaults to empty. Existing call sites stay as they are, and an empty place writes no "in" note. Only the HUD's `DrawBedMapRooms` gets `BEDMAP_ROOMS`. A hook with no draw function still returns before any note, so absent hooks leave nothing in the recording. I could have wrapped the bed map in a widget-style note with its rectangle. But the hook draws at coordinates of its own, so naming the widget it replaces is the honest link, and the check can look up that widget's rectangle from its own note.

Other places need the same treatment: world overlays like name plates, speech, gossip and tool tips get `kWorldOverlay` details. The layout check that reads the recording has to learn the new "+name details" form and the "in" note. Before relying on it, I must confirm it no longer expects form-named pieces.

A test should record a frame with the patient menu open and the bed map visible. The recording should open "screen modal", then the patient widgets, then "bed-map" followed by "in PM_BEDMAP_UNDERLAY", then close both. With the bed map panel hidden, no bed-map piece should appear. The HUD bed map should note "in BEDMAP_ROOMS", and hooks without a place should produce no "in" note. The bottom form should not appear as a modal screen.